Working out how far a stroked path reaches currently means building every offset band polygon for each flattened segment, only to read their bounds and throw them away. That costs an allocation per band and a polygon collection per call, on a path that only needs a rectangle. We need a way to get the bounds of a polyline's stroke outline without materializing those polygons. It must give exactly the same rectangle as building the outline and asking for its bounds, bit for bit, for every kind of line the stroker handles, including degenerate ones.

OffsetPolyline builds the offset segments, computes the joins, and then for each segment assembles a TmpPolygon band of up to eight points: the previous join's left point if its leftT exceeds 1, the segment's left from and to, the next join's left and right points under the same test, the segment's right to and from, and the previous join's right point. Each band is closed with flag 1 and appended to the output. The caller in UnionBands makes a TmpPolyPolygon, fills it this way, calls GetBounds, and keeps only the rectangle. All that allocation serves one rectangle.

I don't want a second copy of the segment and join logic just for bounds, because the two would drift and the "same bits" promise would break the first time someone tweaks mitre handling. So I'll pull the band loop into a template in an anonymous namespace that builds each band into a fixed stack array of eight FPoints and hands it to a callback with a count. OffsetPolyline becomes a thin consumer that copies the points into a TmpPolygon as before, and the new bounds function is a second consumer. Both see identical point sequences in identical order.

For exact agreement, the bounds routine has to reproduce what TmpPolygon::GetBounds and the union across bands do, not just take a min and max over everything. I'll mirror it: for each band, start a fresh rect, seed it from the first point with SetToPoint, then widen with std::min and std::max, and union that into the running result. That needs <algorithm>. Keeping the per-band step and then the union, instead of one flat scan, keeps any quirks of Union or the invalid starting rect identical to the polygon path, and that matters for bands that collapse to a point or a line. I still need to check that GetBounds really behaves this way on validity, since an all-zero-width or single-point band is exactly where a shortcut would differ.

UnionBands then calls the new function directly and keeps its IsValid check and Normalized union. The header gets a declaration next to OffsetPolyline, with a comment saying it matches TmpPolyPolygon::GetBounds.

The test should compare the two paths directly: build the bands with OffsetPolyline, take GetBounds, call the new function, and require matching validity and equal rects. It should cover closed squares, sharp mitres on open lines, lopsided and negative widths, zero width on one side, repeated and nearly collinear points, a line of two identical points, a line that doubles back, and an irregular closed shape with fractional coordinates. Using exact equality rather than a tolerance is what makes the "no drift" promise mean something.